The order-entry editor's print helpers, one that stamps the bill header onto every scratch line in dd_rkmxbls and one that counts the ticked lines, run their SQL through query objects shared across the whole program. Anything else that holds or reuses those shared queries can leave them with stale SQL, bound parameters or an open result, or have its own state overwritten by these helpers. The header stamp and the ticked-line count should each run on their own, against the local data connection, with no state carried in or left behind for other callers.

Today stampPrintHeader borrows dbhouse->qupbd and tickedLineCount borrows dbhouse->qcxbd. Both first call close and clearSql to wipe whatever the last user left, then build the statement. stampPrintHeader binds khbh, khmc, the pinyin initials of khmc, lxdh and drq, and empty strings for lxr, ywy, htbh and cgdh. It then executes an update with no where clause, so every row of dd_rkmxbls gets the header. tickedLineCount opens a count(*) aliased expr1001 where sfxz is true, reads the value, and closes the query again so the next borrower finds it idle.

The trouble is the sharing itself. Each helper has to defend against an earlier caller by resetting the query, and it has to remember to tidy up for the next caller. If a caller further up the stack is iterating an open result on the same shared object, the helper's close destroys it. I am moving the print code in the neighbouring print files to the same pattern: a Query built on the connection it needs, with a label. That suggests the shared members are on their way out, so these two helpers should follow. I could keep the pointers and just tighten the reset calls, but that still leaves the coupling in place. So each function constructs its own Query on &dbhouse->bdado and gives it a descriptive name: "stampPrintHeader" and "tickedLineCount". The name probably helps with diagnostics. Because the query is new, the close and clearSql preamble has nothing left to do and can go.

In tickedLineCount I can return the converted expr1001 value directly and drop the explicit close. That relies on the local Query releasing its result when it goes out of scope. I should confirm in the Query class that its destructor does this, rather than assume it. The SQL text, the parameter names and the bound values stay exactly as they are, including the unconditional update and the empty-string bindings, so the behaviour as seen from the database does not change. bdado should be the same connection the shared queries were tied to. I need to check that, because pointing the helpers at a different database would silently change what they touch.

A test should fill dd_rkmxbls with a few rows, some with sfxz true, and call stampPrintHeader with a known header. It should then check that every row carries khbh, khmc, lxdh, drq and the pinyin initials, and that lxr, ywy, htbh and cgdh are empty. It should also check that tickedLineCount returns the number of ticked rows. Finally, it should run both helpers while another query holds an open result on the same connection, and check that the result is left intact.